The header documenting the simulated phone DLL leaves out some behaviour that callers rely on. It says every KV_CreatePhone loads the profile, but only the first call in a process does. It never lists the phone's own failure codes. It does not say what a failing call leaves in the caller's buffers, or what KV_CreatePhone and KV_GetUsbPort return when made to fail. It also omits what KVSIM_GetLastArgs records for KV_apReadMMI. Test authors need these facts to write correct assertions against the simulator.

The header comment is the contract test writers read. Today it states that DutlinkSim.ini is loaded by KV_CreatePhone. The implementation probably loads it only on the first KV_CreatePhone of the process, so a second create does not pick up an edited file. The wording should say "the first KV_CreatePhone of the process" so nobody expects a reload. KVSIM_LoadProfile stays named as the other way to load the file.

The codes the phone itself returns appear nowhere in the comment. Users only see the [Fail] section, where value 0 means succeed, so they cannot tell an injected failure from a genuine one. I will list them in the big top comment next to the [Fail] and [Delay] sections:
1 means the version request went unanswered (UartSilentAttempts).
2 means the handle is not the one KV_CreatePhone returned.
3 means a null buffer, or a size, range or request out of bounds.
4 means the flash file could not be read or written.

I also want to promise that a failing call writes nothing into caller buffers. That holds for injected failures and for these own codes alike. KV_CreatePhone and KV_GetUsbPort return a handle or port rather than a status, so the comment must say they give -1 when made to fail. Before writing any of this I still need to check the implementation so the text is exact.

KVSIM_GetLastArgs lists per-function argument rules. KV_apReadMMI records the record's selector, and that entry is missing, so I add it to the list. No code changes in this header. A companion test in another file checks that the shipped FailingPhone.ini applies every line to the phone profile. In its [Fail] section it expects only KV_ReadSN. It also checks several values: secure boot off, bit 0x1000 of the WCDMA flags clear, the CPIN error reply, MMI whole entry 63 with result 2, and battery auto off. Those checks keep the shipped profile consistent with the documented keys.